Laying out text currently converts the whole UTF-8 string into a buffer of code points before cutting it into lines. Time and memory therefore grow with the full length of the text, even when a caller only needs to draw the visible part of each line or only wants a line count. A long single-line text pays for all of it every time. Line cutting should work directly on the UTF-8 text and report lines as byte ranges. A caller should be able to get just the start of a line, up to a given width, without the rest being measured. The resulting lines, including how malformed bytes are handled, must stay the same.

Today `couperLignes` takes a `std::u32string`, so every caller first runs `versCodePoints` over the whole text. Line ranges are indices into that buffer, and callers go back to UTF-8 with `versUtf8` for each piece. For wrapped text, `couperParagraphe` walks each paragraph and measures every character. For unwrapped text, `couperLignes` sums the advance of every character up to the line break. That means a huge unbroken line is fully decoded, stored four bytes per character, and fully measured, even though a drawing surface discards everything past its right edge.

I want the cutter to read the bytes in place. I'll pull the decoding step out of `versCodePoints` into a function that reads one code point at a byte position and moves that position forward. It must keep the existing rules: a stray or malformed byte is one U+FFFD and decoding restarts at the next byte. A sequence cut short by the end of the text becomes one U+FFFD that swallows the rest of the text, as the old `break` did. That last rule has a consequence: a CR or LF inside such a tail is not a line break. So "ab\xF0\rc" stays one line without wrapping.

I could keep returning a vector and only change the input type, but that still measures every line to its end. I'll make an incremental cutter that hands out one line at a time and takes a useful width. Once the part of the line up to that width can no longer change, it stops and returns a partial line. It can stop when no break before a blank has been seen yet and the running width is past the useful width. It can also stop when the last such break already lies past that width. A partial line keeps its true start and an end no later than the real one, and its width is greater than what was asked. On the next call it first finishes the paused line. In wrapping mode that means scanning on with an infinite useful width. Without wrapping only the line break matters, so I can search the bytes with `memchr` for CR and LF in windows that double in size. That keeps the cost near the distance to the break. The search must stop where the trailing cut-short sequence begins. I'll compute that position once by looking at the last three bytes for a lead byte whose sequence runs past the end. `couperLignes` stays as a thin loop over the cutter, so its results can be checked against the old behaviour.

Several edge cases must match the old code. An empty paragraph still yields an empty line. A trailing line break does not add a final empty line, and CRLF counts as one break. Blanks after a cut are skipped, and if that reaches a line break the paragraph ends. When the first word does not fit, it is cut after at least one character, and that character may now be several bytes. The "blank after a non-blank" test becomes a flag that resets at each line start. The byte loop that skips blanks is fine, because space and tab never occur inside a sequence.

The callers change with this. The Qt surface draws from a byte range of a `string_view`, decoding as it goes. It gains a measuring path that stops once past a bound. The recording surface streams lines to count them and find the widest, and counts code points with the reader instead of building a buffer. `versUtf8` goes away, so test helpers take substrings instead.

The tests should cover accented UTF-8 text that wraps on byte offsets, malformed bytes in the middle, and a cut-short sequence at the end, with and without wrapping. For several useful widths, including negative and zero, every partial line should match the full line's start. Its end should be no later than the full line's end. If it is shorter, its width should exceed the useful width; otherwise the widths should be equal. The same number of lines should come out.